When two instances of the app share a store and both find its file unreadable, the second one can end up moving aside the fresh, healthy store the first one just created, losing whatever that store already held. The store should only move aside the very file it found damaged. If another file already stands at that name, it should open that one instead of failing.

Right now moveAsideAndStartOver calls moveAside(path_) with no check on which file is at the name. If another connection has already moved the damaged file and created a new store there, this call renames that new, good store out of the way, and then starts yet another. I want openAndMigrate to record which file the database actually opened, as a device and inode pair from Database::fileId(), kept in openedFile_. It clears that before the open so a failed open leaves nothing stale. Moving aside then uses the form of moveAside that only acts on that one file.

If nothing was moved, I have to tell the two cases apart. When fileIdAt(path_) still matches openedFile_, the damaged file is still there and could not be moved, so I rethrow the error as before. Otherwise I log that another file now stands at the name and call openAndMigrate on it. An unset openedFile_ falls into that second case too. The notice cache's startAfresh needs the same change. A test should cover this: connection A finds the file damaged, moves it and starts over, then connection B's recovery must open A's new store and not rename it.